The worktime command of kestrel-tool builds its own company environment: a headless console, a clock, a runtime with the working date reset, the data directory set and the company configuration loaded from QRM.MEM. Other commands that evaluate company formulas, such as a payroll run, need exactly the same setup. Keeping separate copies would let them drift apart, so all commands should share one setup while worktime's output stays the same.

Today Worktime() creates a console::HeadlessBackend, a console::Console over it, a base::SystemClock and a common::Runtime over those two. It calls ResetWorkingDate() and set_data_dir(dir). It then reads QRM.MEM, found with base::FindNoCase, and assigns the entries to rt.config() only if the read is ok. A missing or unreadable file is ignored. I plan to move all of this into a small session type in the tools directory. It is built from the directory and exposes the runtime as `rt`. Worktime then only binds a reference to it. I am not making this a free function that returns a Runtime, because the Runtime holds references to the console and the clock. Those objects have to live at least as long as the runtime, so one object should own all three. Inside it, the backend, the console and the clock must be declared before rt, so that they are built first and destroyed last.

The session must keep the silent fallback when QRM.MEM is absent and keep the case-insensitive lookup of the file name. After the move, Worktime no longer needs the clock, console, headless_backend and mem_file headers. The payroll FormulaHost work that uses DeclareFirst and BindsFunction probably feeds a new command that builds the same session. A test should pin two things. Worktime's result must not change for a company whose QRM.MEM values are read by its formulas. Worktime must still run when QRM.MEM is missing.